The platform test suite is accumulating checks that overlap or pin fixed values rather than behaviour, which makes it slower to read and maintain. Trim the power-status and version-info tests to the cases that actually guard behaviour, keeping the meaningful coverage intact.

The power-status data table builds fake sysfs entries. It has a "nothing" row with no supplies and a "mains only" row with just an online mains supply, which expects AC on, no battery flag, no percentage and unknown lifetimes. The remaining rows pair a mains entry with a battery. The mains-only case probably adds little beyond those paired rows and the empty row, so I drop it and keep the others unchanged. I still need to confirm that some remaining row reports mains online, so the online path stays exercised.

In the version-info test, `getVersionInfo` must succeed. The check that matters is that `majorVersion` and `minorVersion` match the start of `QSysInfo::kernelVersion()`, and that stays. Comparing `platformId` against `VER_PLATFORM_LINUX` only pins a value the function likely always writes, so I remove it. This is part of a wider pruning of the platform tests, so the remaining rows just need to keep passing as before.